When a forward seek starts at a position that is already past the forward limit (near the end of the media), the gesture clamps its target to the limit. That target is behind playback, so the "forward" seek jumps backwards. A forward gesture should never move playback back. When there is nothing ahead to seek to, committing it should request no seek at all.

Today seek_step clamps a forward gesture with std::min(target_secs, forward_limit_secs). That clamp assumes the origin is at or before the limit. When the origin is already past the limit, for example position 98 with limit 95, the target becomes 95. The preview then shows a negative offset, and seek_commit returns 95, which rewinds playback. The fix is to take the max of that clamped value and origin_secs. A forward target then never falls below where playback is. In the past-the-limit case it stays at the origin and the preview reads +0s. I also have seek_commit return nullopt for a forward gesture whose target is at or below its origin, so nothing is requested. I prefer this to dropping the clamp, because a limit that is still ahead should keep bounding the target.

Edge cases: origin exactly at the limit should give +0s and commit nothing. Origin just under the limit should still clip to the limit and commit it. Backward gestures must not be affected. Tests should cover the limit just ahead, the origin at the limit, and the origin past it. One test should check that the commit returns nullopt and clears seeking, and that a later gesture with the limit ahead still commits to the limit. Callers of seek_commit probably already handle nullopt, but that is worth checking.